The projector search only finds uncompressed "FWS" movies inside an executable. Projectors built for Flash 6 and later usually embed zlib-compressed "CWS" movies, and for those the search finds nothing and reports that no valid SWF files were found. The search should also list compressed movies: a "CWS" header with a plausible version whose stream really inflates to the declared length. The row should show the size the movie takes in the executable, and copying it out should give back the exact stored bytes. Random "CWS" byte runs must not turn up as false hits.

Today findMovieCandidates makes one sequential pass over the file through a ByteStream. It tracks a small matcher for "F", "W", "S". After a match it reads the version byte and the 32-bit length. It keeps a candidate only when the version is 1 to 5, the length is at least kSmallestMovie (26), and the position fits in 32 bits. Anything starting with "C" resets the matcher to zero, so a compressed movie can never be found. For an uncompressed movie the header length is also the number of bytes on disk. That is why size can come straight from the field.

To let the first letter be "F" or "C", I extend the matcher and remember which one started the match in a compressed flag. The letters F, C, W and S are all different. A failed match therefore still only has to restart at the current byte, and the comment needs to say so. The flag is set on every byte that does not extend a match. A "C" followed by "WS" then carries compressed = true, and an "F" carries false.

A "CWS" header alone is weak evidence. Three ASCII letters plus a byte in range will show up by chance in a large binary. So I verify the stream itself: the version must be between 6 and 50, and the declared length must not exceed MovieSource::kLargestImage. The zlib stream that follows the 8-byte header must then inflate cleanly to exactly the declared length minus 8. I would rather reuse zlibStreamLength from the movie code than write a second inflater.

It checks the stream and returns how many compressed bytes it took. That count plus 8 is the true size of the movie in the executable. That is the size the row must show, and the size a copy must take, so candidate.size gets replaced with it. If the sum would pass UINT32_MAX, I drop the candidate. The check opens its own handle on the path and seeks to position + 8. That way the ByteStream keeps its place and the pass stays sequential, with memory use that does not grow with the file.

The filter logic changes shape. The size and position checks apply to both kinds. The 1-to-5 version rule applies only to uncompressed headers, and the compressed path has its own range. itemNumber must be set only after a candidate survives, so the numbering stays dense. MovieCandidate needs a compressed field, and its comments and the findMovieCandidates doc comment need updating. I should probably look at whether copyCandidate just copies size bytes from position. If it does, it already writes the exact stored bytes.

A test should build a real CWS movie with a small action and embed it at a known offset. Next to it go near misses that must not be listed:
- the same movie with version 5;
- the same movie with version 51;
- a copy whose declared length is one byte larger than its stream inflates to;
- a "CWS" header in front of bytes that are not a zlib stream.

An ordinary FWS header after all of these must still be found at its offset. That shows the matcher and the stream position are undisturbed by the side reads. The test should expect the compressed row to carry the compressed size, be marked compressed, and copy out byte-for-byte equal to the original CWS data.